If stopping a calibration cannot put the user's charge limit back right away, and the top-up that should restore it cannot be saved either, the limit is kept only in memory. A restart then loses it for good. The saved limit should survive restarts until it is actually restored or the top-up is stopped.

Today stopCalibration calls setCalibration(std::nullopt) first. That probably clears the stored cycle under kCalibrationKey as well as calibration_. If setLimit(saved) then fails and setTopUpRestoreLimit(saved) also returns false, only topUpRestoreLimit_ holds the limit, and nothing on disk does. I'll reset calibration_ in memory and emit changed() at once, so the UI and the discharge stop see calibration as over. The stored cycle is cleared once the limit is applied, already in place or unsupported, or once the top-up is stored in its place. If the store refuses the top-up, I return early and leave the stored cycle in place, so a restart resumes it and ends by setting the limit. That is better than retrying the write, because the cycle already on disk still holds the limit.

I need to check that setCalibration(std::nullopt) still writes the store when calibration_ is already empty, and does not return early. Because a cycle may now stay in the store with none in memory, stopTopUp has to clear the stored key whenever calibration_ is empty. Otherwise a later restart would resume a cycle for a top-up the user already stopped.

Tests should cover three cases. First, a refused limit together with a refused top-up store keeps the stored cycle. Second, when the store accepts the top-up, the cycle is cleared. Third, stopTopUp afterwards removes the leftover stored cycle.